The startup benchmark launches the real program several times, and the program saves its window placement when it quits. As a result, each run may start from whatever the previous run or the user left behind, and benchmarking overwrites the user's own settings. Runs should start from the same state and leave the user's configuration untouched.

Today the benchmark sets VUVARUV_QUIT_WHEN_SHOWN, picks the offscreen platform when no display is available, and then calls runOnce repeatedly, with a warm-up run first. Each of these runs is the full application. On exit it writes its window placement into the user's configuration. That has two effects. The timed runs read state written by earlier runs rather than starting alike, and the user's real settings are overwritten by geometry from the benchmark runs. My plan is to make mkdtemp create a private temporary folder and point XDG_CONFIG_HOME at it before the warm-up. Every child process then inherits it, and all runs, warm-up included, share one clean location that is separate from the user's.

I am choosing this over adding a "don't save settings" switch to the program, because the benchmark should time the normal exit path, writing included. A small RAII holder removes the folder with remove_all when main returns. It passes an error_code so cleanup never throws, and it only removes the folder if it was actually created. If mkdtemp fails, I report it with perror and stop rather than benchmarking against real settings. Setting XDG_CONFIG_HOME only helps if the program takes its config location from it. That holds for Qt on Linux, but I should confirm how the program resolves its settings path. A check worth making: after a run, the user's settings are unchanged and no temporary folder is left behind.